When a raster's descriptor leaves its unit as assumed, the CF/NetCDF writer and the GeoTIFF writer record no unit, even when the short name names a known quantity whose unit is known. Both outputs should carry that implied unit, so files say what their numbers mean.

Today DefineData in the NetCDF writer picks the unit text inline: the custom unit string when data_unit is CUSTOM_UNIT, otherwise UnitText(data_unit). For ASSUMED_UNIT that probably gives empty text, so the "units" attribute is skipped, even though FindQuantity(short_name) is already looked up a few lines earlier for standard_name and knows the unit. SetBandCoding in the GeoTIFF path repeats the same expression. I could patch the NetCDF site by reusing its local q, but then the two writers would drift again. So I'll add one helper next to DescriptorJson: custom unit when custom, UnitText when the unit is explicit, the quantity's unit when assumed, and empty when the quantity is unknown.

The helper returns a std::string, not a const char*, so the custom unit text is copied rather than borrowed from the descriptor. Both sites then test empty() instead of dereferencing a pointer, and the GeoTIFF side passes c_str() to SetUnitType. Tests should check that an assumed unit with a known short name writes the quantity's unit in both formats. An unknown short name should write no unit, and custom and explicit units should come through unchanged.